The line-source tests repeat the same loop twice: force each kernel this machine has (portable, SSSE3, AVX2), read the scratch file at each buffer size, compare, then restore the kernel. The randomized test also stops with a fatal assertion inside that loop. When a round fails, it leaves the test before the kernel is restored, so the forced kernel can carry into later tests. I want one shared way to check "this file reads as these lines under every kernel and buffer size". It should always restore the kernel, and it should still stop the random test at the first bad round and say which round failed.

Today `kernels()` collects the kernels that `has_kernel` reports. Both `YieldsTheseOutcomesAtEveryBufferSize` and `MatchesAReferenceSplitterOnRandomFiles` then write out the same nest: build a `ScratchFile`, loop over those kernels calling `force_kernel`, loop over buffer sizes calling `read_all`, and finish with `restore_kernel()`. The table test uses `EXPECT_EQ`, so it always reaches the restore. The random test uses `ASSERT_EQ` inside the nest, and a fatal gtest assertion returns from the test body. On a mismatch, `restore_kernel()` is skipped and the process keeps whatever kernel was last forced.

I'll move the nest into one helper that takes the contents, the buffer sizes and the expected outcomes. It makes its own scratch file and checks every kernel and size with non-fatal `EXPECT_EQ`, labelled with buffer size and kernel. It restores the kernel unconditionally and returns whether every read matched. The random test can then put `ASSERT_TRUE` on that result with the round number. The fatal exit happens outside the helper, after the restore, and later rounds still don't run once one fails. I could keep `ASSERT_EQ` and add a scope guard for the restore instead. But that still leaves two copies of the loop, and the bool return gives the round context for free. `kernels()` then has no callers and goes; the helper can test `has_kernel` inline.

The two callers pass different size collections: the `kBufferSizes` array, and a literal list for the random test. So I'll make the helper a template over the sizes type. A braced list can't deduce a template parameter, so the random test's sizes become a named local array. One side effect is that a failing round now reports every mismatching kernel and size, not only the first. That is acceptable and probably more useful.

No other part needs to change. Both tests should keep passing as they do now. A failing random round should now produce per-size messages plus one "round N" failure. It should also leave the kernel restored for whatever test runs next.